The "edit template" flow lives inside the main window's action handler. There it lets the user pick a template below the template folder and opens it in the report designer if it is an existing .fr3 file. Other places that want the same choose-and-edit behaviour would have to copy that logic. It should be reusable from anywhere and report which file, if any, was opened.

Today TfrmMain::actBearbeitenExecute checks that the template folder is writable with TestFolderWritable. It then runs frmVLFormularAuswahlFR modally with RootDir set and takes FileName if Execute succeeds. It keeps the choice only if the file exists, is a file, and has the suffix "fr3" compared in lower case. If so, it runs frmPreviewFR's executeEdit on that file. All of this is tied to the main window and returns nothing. I'll move the sequence into a free function next to the selection dialog, declared beside the frmVLFormularAuswahlFR extern. It takes a parent widget and the root dir, and it returns the opened path or an empty string. That file gains the ModalWindow, PreviewFR and QFileInfo includes.

I'm keeping the write-permission check with the callers rather than inside the helper. The header comment says so, so each caller must still do it. The main window then just calls the helper after its check. Any other caller still needs a look. Tests should cover four things: cancelling returns empty, a directory or a non-.fr3 choice returns empty without opening the designer, and an upper-case ".FR3" still opens and returns the path.